The language import in the options dialog only understands our own language setting files (.bvl). Many people already keep keyword lists from other tools as plain text files with one keyword per line, and today they cannot bring them in. Importing such a .txt file should create a language named after the file, holding those keywords and showing them highlighted at once. If a language with that name already exists, the user should be asked before only its keywords are replaced.

Today ImportLanguage treats every path as an INI-style language file. It checks that the file exists, opens it through clsINIFile, asks confirmReplace when a language of that name already exists, and then lets LanguageFile::Read fill it in. A plain keyword list has no sections, so it cannot go through that route. I want to tell the two kinds apart by the ".txt" extension, because there is no header to sniff. For a list, ImportLanguage branches early into a separate private path. The language name comes from the file's complete base name. An empty name is a FileFormat error, since it probably cannot be made into a language. The reading itself lives in a small KeywordListFile helper. It reuses a new static clsINIFile::ReadText, so the size limit and encoding detection match those of language files instead of being copied.

Replacing an existing language clears only its Keywords and keeps its tags and rules. A user who restyled a language should not lose that styling. A new language gets the bundled style sheet's "kw" span tags, so the keywords show up right away. If confirmReplace is empty or returns no, nothing changes. The file dialog needs a *.txt filter, but only for opening. The confirmation text should say that keywords are what gets replaced. Tests should cover CR LF versus lone CR or LF line ends, trimming of space including the ideographic space and BOM, skipped blank and repeated lines, an error naming the line number for space inside a word, an error for a list with no keywords, and replacement keeping the existing tags.